Several tests in the DNetManager test class repeat the same four-step setup. Each creates raw parent listeners, passes each one's user name to the test server as an offer, logs in, and then accepts each parent's connection by hand. The user name is given at the offer call, far from where the parent is built, and it is easy to forget an Accept or to list parents in a different order from the one they are accepted in. I want logging in with a set of parent candidates to be a single step. A parent should carry its own name, and that step should fail if any offered parent's connection is not taken.

Right now a RawParent is just a QTcpServer listening on localhost plus a slot for the RawPeer it accepts. Its Offer takes the user name as an argument and builds a ParentOffer from that name, 0x7f000001 and the listener's port. Login only calls gp_server->Connect() and waits up to 5000 ms for Server::Connected. So childAdoptsTheFirstCandidateThatTellsItsLevel, floodingParentIsThrottledByDropping and branchNewsGoesDownAndDepthGoesUp each build parents, call SetPossibleParents, call Login and then call Accept on every parent, one QVERIFY per step. The parent's identity is split between its declaration and the offer call.

First I want the name to live on the parent. RawParent gets a user member set by an explicit constructor, and Offer stops taking an argument. With that, an offer can't disagree with the name the test uses elsewhere. In the no-parent test the offers are made later and one at a time: first before the tick, second just before the first parent's socket closes. Those calls stay separate SetPossibleParents calls, but they use the argument-free Offer.

Second, Login takes a list of RawParent pointers, with an empty default so existing calls still compile. It gathers their offers, and only if the list is not empty does it call SetPossibleParents before connecting. Skipping the call for an empty list matters. The no-parent test sets offers on its own, and other tests probably depend on the server's default possible-parents state. Clearing that state on every plain Login could change them. After Connected arrives, Login runs Accept on each parent in order with std::all_of. Because all_of stops at the first failure, a broken parent makes Login return false without trying the rest. That's acceptable because the test fails either way, but the message will point at Login, not at a particular parent. I'm fine trading that for shorter tests. I also need to check that <algorithm> is already available in this file.

The connected check needs care. The old code returned wait || count > 0, which covers a Connected signal emitted synchronously inside Connect() before wait begins. I keep that exact condition, flipped into an early return of false, so Accept is never tried unless the login actually happened. Accepting in list order matches what the tests did by hand, silent before talker. If Accept really waits for incoming connections one listener at a time, the order the engine dials in shouldn't matter. I still need to look at how Accept blocks to be sure.

Pointers instead of values are needed because RawParent holds a QTcpServer and a unique_ptr, so it can't be copied. The tests keep the parents on the stack and use them after login, for example talker.peer->SendFrame and parent.peer->SendFrame, so Login must borrow them, not own them. I'll also fold initTestCase onto one line while I'm in this code. It only registers PeerConnection* as a metatype and doesn't change.

The tests themselves should keep pinning down the same behaviour. The child adopts whichever candidate first reports its level. A flooding parent is throttled. Branch news flows down while depth flows up. The new part is that Login now fails loudly if any offered parent's connection is not taken. The no-parent test still has to show that SM_HAVE_NO_PARENT is re-sent only on the tick and that the branch root follows the newly offered parent.